When a quotation is out of range and the user clicks to authorize, the message says a notice will be mailed. If the mail can't actually go, the click just ends silently. Examples are an empty mail setting or a failed send. A database error is also swallowed. The user believes the approvers were told when they weren't. After promising a mail, any failure to send it should be reported to the user, and database errors should be shown rather than hidden.

In AvisoFueraDeRango, a DbError while reading the recipients and the notice text is caught, and conCorreo becomes false. The user then sees only kFueraDeRango, with no hint that the lookup failed. Once kFueraDeRangoConAviso is shown, the second block checks the mail settings (servidor, usuario, contraseña, emisor, puerto, asunto, texto). If any of them is empty it returns without saying anything. The result of EnviarCorreoSinAviso is ignored, and a DbError there is caught and dropped. The comment claims that saying nothing matches the notice. It doesn't: the notice promised a mail.

I'll leave the courtesy reasoning behind. In the first catch I still show the short rejection, add Resultado::Falla with documento::MensajeError(e), and return. After the "con aviso" message I build one rejection from kMensajesNoEnviados and send it both when a setting is empty and when EnviarCorreoSinAviso returns false. That relies on the function reporting success as a bool, which I should confirm. The second catch now reports Falla. I'm keeping the short message before the failure in the first catch so the user still knows the result of the authorization.

The test extends FueraDeRangoAvisaPorCorreo. It blanks MAIL_SERVIDOR, reopens the document, clicks level 1, and expects exactly kFueraDeRangoConAviso followed by kMensajesNoEnviados. The fixture needs the SendMail header for that constant.